Painting a chart with a very long series is slow, because the per-column summaries of the series cost too much to build. Work out each range's summary in a single cheap pass per range, with exactly the same extremes and validity-change flags as now, so that redraws of long series stay responsive.

Today `SeriesIndex::scan` walks from `first` to `last` inclusive. For each point it asks `point(i)` for a one-point `Span` and folds it in with `s.add`. That builds and merges a whole span per point. The painting side now relies on the index, which is built once in `loadSeries`, and on quicker column lookups, so this per-point overhead is probably the part worth removing. I am keeping the method's interface and folding the work straight into the loop instead. `allMin` and `allMax` come from the raw values of every point, valid or not. `validMin` and `validMax` come only from valid points, run through `m_mapping` when one is set and otherwise used as they are. `validChange` is set when validity differs from the previous point.

The edge cases are at the start of the range. When `first > 0`, the "previous" point is the one before the range, so a flip right at the boundary still counts. At index 0 there is no previous point, so it never flags a change. I still need to check that `point` and `add` treated the boundary this way, so that I am not quietly changing behaviour. A test should compare `scan` against folding single points for many ranges. It should cover ranges that start at 0, ranges that start after a valid or an invalid point, ranges that are all invalid, and runs with and without a mapping.